The test-helper namespace is called tv::testing. Inside namespace tv, that name hides GoogleTest's ::testing, so unqualified gtest references there can resolve wrongly. The helpers should live under one short name that does not collide, used the same way everywhere.

Today ReplaceCounter is declared in namespace tv::testing. Tests that open namespace tv can write testing::ReplaceCounter, as the ProfileBatch test does. But that same lookup means any unqualified testing:: inside tv finds our namespace before GoogleTest's, so something like testing::Test or a matcher would probably fail or need ::testing. TempDirTest sits in yet another namespace, testing_support. Two helper namespaces is more than needed, and one of them shadows gtest.

I am moving ReplaceCounter into tv::test, including the closing comment, and pointing the using-declaration in the ProfileBatch file at test::TempDirTest. That probably means TempDirTest's own declaration moves too, which still needs a look. I chose test over renaming only testing_support because it fixes the shadowing as well. Every caller then changes: tv::testing::ReplaceCounter in the normalisation test and the TvUserKeys test, and testing::ReplaceCounter in ProfileBatch. No behaviour changes, so the tests only need to compile and pass as before, for example the per-file replace counts for Tervane.ini and DomainFetch.ini.